Condensed text formats currently squeeze a line however hard it takes to fit its box. A long genre name in a narrow box ends up so compressed that the 12-pixel glyphs run into each other and cannot be read. Squeezing should stop at a readable limit. Past that, the line should be cut after its last whole character that still fits and end with "…". Each line should be treated on its own, and other formats should stay as they are.

The Qt surface's drawText passes the text straight to drawTextPrefix, and a condensing format shrinks whatever it gets into the rect. Nothing limits the squeeze, so "世界の地理と歴史" (96 pixels) in a 60-pixel box is drawn at about 62% and cannot be read. I want the cutting decided in the layout module, next to lineWidth, as a pure function of text, width, format and a MeasureText. That way it can be tested with the fixed-width measure instead of only through rendered images. drawText then calls it when condenses(format) is true and draws the result.

The rule: a line fits if its width squeezed to 80% is no more than the box. Otherwise I keep as many whole characters as fit, with "…" counted in, under the same 80% allowance. In 60 pixels that gives five characters plus "…" (66 pixels), which is within 75. Exactly 80% must still draw whole, and 92% in a 110-pixel ranking row too. Lines split on "\r\n" are cut separately, and the break is kept. Non-condensing formats come back untouched. A Qt test should also check that drawing the long line gives the same image as drawing the ellipsised one.